When leak checking is on, loading the preview window's module with dlopen makes the checker report allocations that belong to the dynamic loader, not to our code. These false reports bury real leaks. Library loading should stop producing such noise.

OpenPreviewModule builds the path from ExecutableFolder() and PreviewModuleFile and calls ::dlopen with RTLD_NOW | RTLD_LOCAL directly. Whatever the loader allocates while resolving the module and its dependencies is probably kept for the life of the process, so the leak checker counts it against us. LoadLibraryFromFolder in the shared utilities has the same problem at both of its dlopen calls, so I am fixing both places together. I am using an RAII guard, TLeakCheckPause from media/base/LeakCheckPause.h, which pauses leak tracking while it is in scope. Wrapping only the dlopen call keeps the paused window tight. The error path still calls ::dlerror() afterward, outside the pause.

To keep the call site readable, I wrap the call in an immediately invoked lambda that returns the handle, so `library` stays a plain initialized variable. I could have put the guard over the whole function, but that would also hide leaks in our own string and error handling. The guard's scoping probably still needs a look to confirm it is nesting-safe and works when leak checking is disabled. A test should load the preview module under the leak checker and confirm that no loader allocations are reported, and that a failed load still sets `why`.